A trace report lists A's settings as they were read when the trace started or was cleared. If a setting is changed while the trace is still rendering, the report can mix audio made under two different settings while naming only one of them. That could come from Brivolan's panel, A's own window, or the host. Every report should measure the single setting it lists, and it should say which setting's change made the trace start again.

Today captureParametersForReport walks A's parameters and skips null ones, meta parameters and readings such as meters. It records the rest, up to a fixed maximum, as the report's list. Once that list is taken, nothing compares it with A again. A listener-based watch only catches changes that A announces, and an announced value may have moved back since. So the runner also needs a direct comparison: walk A's parameters again in the same order, and return the name of the first one whose current value differs from the captured normalised value. I'm pulling the skip rule out into isCapturedSetting so that the capture and the comparison cannot drift apart. If they filtered differently, the indices would misalign and the wrong name would be reported.

Edge cases. A parameter beyond the captured count, past the list's cap, is beyond what the report lists, so I stop there and return empty rather than index past the end. The comparison reads names, so it belongs on the message thread. The runner's restartIfSettingsMoved will call it and combine the result with the watch, then start the trace over with the moved setting's name. A test should move a parameter near the program's end and check two things: the trace doesn't complete, and the restarted report names that parameter.